The report designer's status line doesn't say where the pointer is on the page, so placing things precisely means guessing from rulers or the grid. It should show the pointer position in millimetres on the page as "位置：x mm, y mm", with one decimal place, updated as the pointer moves. The page overflow warning also misses a case. A report whose title, page header, one record and page footer together are taller than the printable height cannot print even a single record per page, yet nothing is said. The designer should warn about this, giving both heights, so the user finds out before printing.

I need to check how the canvas reports pointer movement today. It already sets the resize and move cursors over a widget's edges, corners and centre, so it has the pointer position in band-local terms. My guess is that nothing passes that position to the status label, lblStatus. The position the user cares about is on the page, so I have to add the band placement's top-left, layout().placement(i)->area.topLeft(), to the band-local point. Reporting raw viewport pixels would change with zoom and scroll and mean nothing on paper. I'll format it with one decimal and allow a minus sign, because the pointer can sit above or left of the page origin, in a margin or outside the page.

The overflow check probably compares each band against the page on its own, or only warns about certain record counts. What's missing is the combined total. Title, page header, one detail record and page footer all have to fit in the printable height at once, and this still needs checking when the report is set to a single record. I'll compute that sum from the current layout and compare it against the printable height, meaning paper height minus margins. I'll warn only when the sum is strictly greater, so a sum exactly equal to the limit does not warn. The message names both totals in mm with one decimal: "注意：报表标题、页眉、一条记录和页脚合计 %1 mm，超过纸张可打印的高度 %2 mm。". The warning has to be recalculated whenever a band height changes through spnBandHeight, and not only when the record count changes.

I also need to check whether any other message writes to lblStatus, so the position text doesn't overwrite something more important, or get overwritten by it.

For tests, the cursor test should read lblStatus after hovering a widget's centre. It should match the position format and check both coordinates against the placement's top-left plus the centre, within 0.5 mm. For the overflow test, the fixture has a 20 mm total with a printable height of 130 mm. Setting the band height to 110 should leave the warning empty. Setting it to 111 should produce the exact message with 131.0 and 130.0. Those two values put the sum exactly at the limit and just over it.